Two problems need fixing. The first is about rollbacks. When a nested transaction level is rolled back, or a schema alteration is abandoned, the recordsets still show rows they read in between: values that were undone stay on screen until something else makes them read again. Rolling back only an inner level should refresh them the same way a full rollback does.

The second is about copies. Copying a database into a file the caller already created, such as a partial backup, should not reset that file's permissions.

Right now a partial rollback in `Database::rollback` and the `Savepoint` destructor each issue "ROLLBACK TO" and "RELEASE" by hand. The connection's `rollbacks` counter only counts whole transactions, because the engine's rollback hook fires only for those. Undoing a savepoint therefore leaves the counter alone, and a recordset's cached rows, which may hold values written inside the undone level, look current. I'll move the savepoint undo into one place on `Connection`. It quotes the name, bumps `rollbacks`, rolls back to the savepoint and then releases it. It also returns the engine's code, so `rollback()` can call `fail` with it, while the destructor, which must not throw, ignores it. A release after a failed rollback would be wrong, so the release runs only when the rollback succeeded. The counter goes up even when the undo fails, because rereading is harmless and missing a reread is not.

In `WriteLock::copy`, the target always gets new-file access. That overrides the mode the caller set on a file it made itself, so I'll call `giveNewFileAccess` only when the copy created the file. The tests should cover two things. First, a file pre-made with mode 0600 stays 0600 under a umask of 002 and still opens. Second, rows edited and then rolled back, at depth 1 and at depth 2, come back with their original values.